The folder-picker tests are hard-coded to POSIX paths. The select-folder test feeds in "/srv/dist" and "/srv/dist/" with "/home" as the start folder. The add-folder test appends "/" to the chosen folder and treats "/" as the disk root. On Windows, the dialog hands back backslash paths and drive roots such as "C:\". As a result, these tests either fail or check nothing real there.

The suite should now run on Windows as well. The tests should keep proving the same rules on each platform: the picked path ends in exactly one separator and survives a cancel, a chosen folder loses its trailing separator, and the disk root is logged under its own name rather than as an empty path.

Today `SelectFolderTest` scripts the dialog with "/srv/dist", then "/srv/dist/", then a cancel. It expects `picker.Path` to settle on "/srv/dist/" each time and to record the request as ("Select One", "/home"). `AddFolderCommandTest` scripts `folder + "/"`, then "/", then a cancel. It expects the first result to add the bare folder and the second to fail and log "ファイル無いみたいです /". All of this assumes "/" is the separator and the root. On Windows the picker appends a backslash, so literal "/srv/dist/" can never match. A bare "/" is also not how a drive root looks there.

I don't want to fork each test into two copies. I'll build the inputs from helpers other suites already lean on: `NativeRelative` turns a POSIX-style path into the native form, and `kSeparator` is the native separator. The dist and home paths become locals, and every expected `Path` is written as `dist + kSeparator`. The test body then stays single and still pins the "exactly one separator" rule: the input with a trailing separator must not gain a second one. The cancel case still has to leave `Path` untouched. The request pair now checks the native home rather than "/home".

The root case cannot be expressed through `NativeRelative`, because the root behaves differently on each platform. On POSIX, "/" has to stay "/", since stripping it would leave an empty name. On Windows, "C:\" loses its backslash like any other folder and comes out as "C:", which is still a non-empty name. So I'll use a small `#ifdef _WIN32` block that defines `root` and `rootLogged` and note the Windows behaviour beside it. I'll also reword the comment so it no longer claims the root is searched as "/". The "/cwd" start folder passed to `AddFolderCommand` is only echoed back in the request pair, so it can stay as it is.

This relies on `NativeRelative` and `kSeparator` being reachable from this test's namespace and headers. The copy-engine and list-file tests use the same helpers, so they are probably available already, but the includes still need a check. The assertions that matter are these: the path ends with a single native separator after both inputs and after a cancel; the chosen folder is stored without its separator; the root logs as "/" or "C:" and never as empty; and the source count stays at 1 after the cancel.